The test helper that opens a saved workbook with openpyxl and reports each cell's type and value, the sheet title, the frozen pane and whether A1 is bold is private to one test file. Other tests, such as the main window tests that save and import workbooks, need the same check. It should be shared across test files, and it should also work when the workbook path contains spaces.

Today `OpenpyxlCells` sits in this file's anonymous namespace. It builds a `/usr/bin/python3 -c` command with an inline script, runs it through `popen` with `pclose` as the deleter, reads the output in 4096-byte chunks and splits it into lines at each newline. Because it is file-local, another test that wants to verify a saved workbook would have to copy it. The shared test support file already builds zip parts for workbooks (`ZipBytes`, `OdsParts`), so the openpyxl reader belongs there. I'll move the function body over unchanged, along with the `<cstdio>` and `<memory>` includes it needs, and drop those includes here since nothing else in this file probably uses them.

While moving it, I'll put the path argument in double quotes in the shell command. Unquoted, a temporary path with a space would reach `sys.argv[1]` as only a fragment. The output parsing stays the same: one line per row of `data_type:value` joined by `|`, then the title, frozen pane and bold flag. The declaration has to go into the support header that callers include, which still needs a check. The tests here should keep calling it and pass unchanged, and a second caller elsewhere shows that it is shared.